The box simulator can only put fixed 0x5A noise ahead of an answer, and only at the moment the answer is due. I want to test a slow box where a stray byte that looks like a verdict (06 or 15) arrives early, before the box has stored the message. This shows whether the tool loses sync or takes the stray byte as the real verdict.

Today the kNoise case in BoxSim::Reply queues the constant kNoiseByte noise_bytes times at the answer's own time `at`, then moves `at` on by noise_gap_ms. So the noise is always 0x5A and always sits noise_gap_ms ahead of the answer. It cannot imitate a verdict, and it cannot land while the box is still storing. I am moving the byte into FaultPlan as noise_byte, which keeps 0x5A as the default, so both noise faults send whatever is configured. I am also adding a separate kNoiseAhead case that queues one noise byte at `at - ahead_ms_` and logs it with PointName. I am not stretching kNoise, because its burst and gap describe noise right before the answer, and the new fault needs a single byte placed a time offset back.

ahead_ms_ is a member. The code that works out the store time, probably BlockStoreMs and the final delay path, has to set it before Reply, and I need to check that it does. If `at - ahead_ms_` falls before the current line clock, Queue's handling needs a look. Like kNoise, the fault does nothing when the answer is empty. The tests should pin down the slow-06 and slow-15 columns, for a box that checks the body and for one that does not.